After a file is converted successfully from the Favorites window, the application gives no next step. It should offer the reports right away, so the user can go on to look at the results of the conversion without going back through the menus.

Today the reading command, started with favorites, opens frmFavorites. The user picks a line and presses Use, and the chosen file is converted. The flow then just returns to the main window. I want a successful conversion to open the reports window modally. That change lives in the conversion or favorites code elsewhere in the project, not in this test file. I probably should not open the reports when the conversion fails, and the code that shows them needs a look to make sure of that.

Once the reports window pops up, the existing test ReadingCommand.WithFavoritesConvertsTheChosenFile would block on an unanswered modal. So inside the favorites handler, after clicking UseButton, I register a WhenModal handler for frmReports that clicks its CloseButton. The test then goes on to check the main log as before. That registration only works if frmReports exposes a CloseButton, so the test also pins down that the reports window can be dismissed.